The workflow page gives the user no way to take back an edit. Someone who moves, adds or changes a block by mistake, or edits the workflow itself, has to repair it by hand. The analysis page is getting undo and redo for its own edits, and the workflow page should behave the same way. It needs visible undo and redo controls in its header, the usual keyboard shortcuts, and a sensible tab order. When an undo cannot be applied, for example because the data changed elsewhere, the user should see an error message and not have it fail silently.

Today WorkflowPage builds a header with a back button, the title and description labels, then PNG and SVG export, edit and delete. Tab order runs from back straight to PNG. The page listens to the WorkflowDocument's failed signal and turns it into an error toast, but nothing lets the user step back through changes. I will rely on the document exposing an EditHistory through history(). The analysis page is being wired to a shared UndoButtons widget in the same way, so I want the workflow page to use that same widget, not a second implementation.

I will construct an UndoButtons with the "workflow" catalog domain and the "undo." key prefix, and point it at m_doc->history(). The analysis page uses "analysis.undo." under "session" for the same keys. I will put it in the header right after the titles, before the export buttons, aligned to the top like its neighbours. Tab order then becomes back, undo, redo, PNG, with the existing chain kept from PNG onward. For that I need the widget's undoButton() and redoButton() accessors. I will also add an undoButtons() getter in the header so tests can reach it, and update the class comment to mention undo and redo.

Failures need their own connection. EditHistory emits failed with an error string when a step cannot be applied. I will turn it into an error toast using the "undo.failed" key in the workflow domain, passing the error as the "error" argument. That mirrors the document's own failed handler and the analysis page's undo handler.

For shortcuts I will override keyPressEvent and hand the event to m_undo->handleKey first. If it handles the event, I return; otherwise I fall through to QWidget::keyPressEvent. I will not use a QShortcut on the page, because the analysis page uses the same key handling, and a window-wide shortcut could probably fire for the wrong page or steal keys from a child editor. Routing through the page's own key path keeps shortcuts scoped to whichever page has focus. I still need to check that text fields inside the inline forms consume their own undo keys before the event reaches the page. The page's source file also needs the QKeyEvent include.

Tests should cover several things. The undo and redo buttons appear and are enabled only when the history has steps. Clicking undo after a block edit restores the previous state, and redo reapplies it. The key shortcuts on the page do the same. Tab moves from back to undo to redo to PNG. A history failure produces an error toast carrying the error text.